The page-by-page file copy test only ever fills the table with short rows: 3000 inserts, each with a 150-byte random blob stored as hex. That never produces the case where pages arrive faster than the encrypted Filling path can encrypt them, so the engine's own thread ends up encrypting some pages itself. We want the test to also cover that case for the encrypted access mode: a large cache and much longer rows, about 12 MB of data. The same page-by-page comparison and row checks should apply to it.

Today copyFileMatchesPageByPage_data runs the test for the Batched and Filling access modes. Each mode has three cache sizes: 10 pages, 100 pages and 4000 pages, the last labelled "all in cache". The test builds one fixed insert statement. It uses a recursive CTE to write 3000 rows into 归档库, and each 备注 is hex(randomblob(150)). After the fill the test checks that 2700 rows remain, that the summed 备注 length is exactly 810000, and that the minimum 年度 is "00000". The 150-byte blob, with the fixed 3000-row count, is what controls how much data goes through the copy, and it is small. So the encrypted Filling path never sees a burst of pages bigger than its encryption can keep up with. That backlog case, where the engine's thread has to encrypt some pages itself, is what I want covered.

I'll make blob size a third data column, blobBytes, read with QFETCH in the test body. The existing six rows pass 150, so they keep their current data size. I'll add one Filling row with 4000 cache pages and 2000 bytes per blob. Hex doubles the size, so 3000 rows come to about 12 MB, which matches the row's name. I'll keep the large cache so eviction is not what drives the writes and pressure comes from page volume. A separate test function would repeat all the setup and the comparison. A data column reuses both and keeps the short-row cases unchanged.

The insert string now needs the size passed in with .arg(blobBytes). One catch is that the SQL also contains printf('G%05d', ...). QString::arg only replaces %1 through %99 and ignores %0, so '%05d' is left alone. Still, I'll re-read the formatted statement once to make sure only the blob placeholder changes.

The length check has to follow the data too. It becomes 2700 * 2 * blobBytes, since each hex string is twice the blob length. That still gives 810000 for the old rows and 10,800,000 for the new one, well within int. The row count and minimum 年度 checks stay as they are. The new row should prove that the copied file still matches the source page by page when encryption falls behind. It should also prove that the data read back after the copy is intact.